CCMenuItem::activate keeps itself alive with a hand-written retain at the top and a matching release at the end. Only one of the two calls has to go astray for a leak or an early free. The item should stay valid for the whole call without that manual bookkeeping, like the other retained pointers being converted across the code base.

Right now activate retains the item before it calls the listener's selector and releases it after the script handler runs. The comment gives the reason. The target may take the item out of its menu, and the script handler still needs getTag() afterwards. That pairing is correct only as long as nothing returns or throws between the two calls. If someone later adds an early return, the item leaks. Other files are moving their "retained" raw pointers and their retain/release bracketing to CCRefPtr, for example CCMenu::ccTouchEnded and CCSprite::reorderChild. So I want the same scoped holder here.

I'll include CCRefPtr.h and put a local CCRefPtr<CCMenuItem> built from this right where the retain was, then drop the trailing release. The early return for a disabled item still happens before any retain, so that path doesn't change. I'm assuming that building a CCRefPtr from a raw pointer retains it, and not adopts it. That matches how CCSprite::reorderChild uses it. A test should remove the item from its menu inside the selector, drop every other reference, and then check that the script handler still gets the right tag and that the item is freed once activate returns.